The Arabic catalogue test currently treats a menu access key like a placeholder, so every translation must have exactly as many "&" markers as its English source. That is wrong for Arabic. Underlining a letter breaks the joined Arabic script, so translators should be able to leave the access key out. The test should still catch real mistakes: a translation that adds an access key the source lacks, or that has a different number of them. A literal "&&" must not count as an access key. Placeholders, report expressions, line breaks and outer spaces must still match exactly.

Right now partsOf builds a list of features that a translation has to keep: placeholders, report expressions, line breaks, and whether there are leading and trailing spaces. It also appends "access keys N", where N counts single ampersands. The pattern has a lookbehind and a lookahead so that "&&" is not counted. translationsKeepTheirParts compares the joined parts of the source with those of the translation, so any difference in the access-key count is a failure. For Arabic that makes translators keep an "&" inside a word, and the underline splits the connected letters. That rule is too strict.

I can't just loosen partsOf, because it has one job: the parts must be equal on both sides. Access keys need an asymmetric rule, so I move them into their own accessKeys helper. I keep the same regular expression, so "&&" still does not count. I drop the "access keys" entry from partsOf and update its comment. In the test loop I add a separate check: it fails only when the translation has a non-zero count that differs from the source's count. So zero is always fine. A translation can't add keys to a source that has none, and it can't double a source's single key. It also can't drop one of several keys while keeping others, since any non-zero count must match the source exactly. The comment above the test changes to "at most the source's access keys".

Edge cases: "&&" in either text is still a literal ampersand and is ignored by the count. An "&" at the very end of a string is counted, as it was before. Each access-key fault message carries the message key and ": access keys", so a failure points at the entry to fix. The existing catalogue probably still passes; if any entries dropped their key, they now pass too. The test should pin down that a key may be left out, but not added or changed in number.